The memory benchmarks share one process with all the other benchmarks and depend on running first. Memory that an earlier benchmark freed stays in the heap, so it can hide real growth or fake it. They also hardly check what they measure. The queued-task benchmark never looks at the answers and starts its next round before they have all arrived. The scenario benchmarks only check that some answer came back. Each memory figure should be taken in a process of its own, and every answer should match the one a separate engine gives, so that a fast or lean result cannot come from a wrong one.

Today RegisterMemoryBenchmarks registers Queued10001x1KiB, InitFinalize1000 and the six Memory/Scenario benchmarks in-process, each with one iteration and millisecond units. The header comment admits the flaw: they are meant to run first because freed memory stays in the heap. That ordering is easy to break, and the peak from /proc/self/status is process-wide anyway. The shared support code already has a way to run a benchmark in a process of its own, RegisterInFreshProcess, with a name, function and iteration count. I use it for all eight, and the hostile benchmarks move to it the same way. When we are the child, ChildBenchmark() is non-empty, and I return before registering the Lifecycle benchmarks so the child does not carry them.

RegisterInFreshProcess takes only a name, a function and a count. It probably fixes the timing mode itself, likely manual time as the scenario ones already use. InitFinalizeCycles currently relies on UseRealTime, so I time its kCycles loop and report it with SetIterationTime. Otherwise it would report nothing useful under manual time. I still need to check what timing mode the helper sets.

For QueuedTasks I need the expected answers. I load a reference engine from DemoScenarioText() through LoadEngineFromText, and AnswerVoiceRequest gives the answer for TaskOfOneKiB(1), which the held first task gets, and TaskOfOneKiB(2), which every queued one gets. The reference lives in its own scope and is gone before `before` is read. What it leaves in the heap is small next to the 10001 tasks, but it is worth watching. If it fails to load, I finalize the plug-in and skip with the error. HoldingAnswer runs on the worker. It compares each answer with ExpectedFirst when the tag is 0 and with ExpectedQueued otherwise. It counts answers in an atomic, counts wrong ones in another, and only the first wrong one records a Difference message under WrongLock. The counting happens before the hold logic, so the held answer is counted too. Both expected strings are written before any task is sent, which gives the worker a happens-before through the plug-in's queue.

After ReleaseWorker, each round waits until accepted + 1 answers have arrived, which is the held one plus every accepted one. It polls every millisecond with a 60-second deadline. A short count or any wrong answer sets `error` and breaks, and the existing check after finalize reports it. Both counters reset at the start of each round. This also fixes the present race in which the next round, or finalize, starts while answers are still coming in.

ScenarioMemory keeps the answer it got and compares it afterwards with a reference engine loaded from the same text. I compute it after measuring, not before, so the reference's memory cannot stand in for the measured engine's in the peak. I build the request once and reuse it for both engines so they get exactly the same question. A missing reference answer and a differing one each skip with a clear message.

A test should pin down several things. A deliberately wrong expected answer must fail QueuedTasks with the "wrong answers; the first:" message. A missing answer must fail with the answers-for-tasks count. Each Memory benchmark must run in its own child with one iteration. The Lifecycle benchmarks must not register inside a child.